The check "is the local database open, otherwise throw the DatabaseClosed error with the text 'Objekt ist ungültig oder nicht mehr festgelegt.'" is copied by hand into many places. The reader console has its own file-local helper for it, other spots in the same class inline it, the main form has another copy, and several data classes spell out the same constructor call. Any change to the error number or wording, or any missed copy, makes these spots drift apart. I want one shared way to reach the local database and raise that error, with the same behaviour users see today.

In this file, an anonymous-namespace helper `localDatabase(Services&)` checks `services.local.gdbLocal`. It throws the DatabaseClosed RuntimeError with the "Objekt ist ungültig…" message when the pointer is null, and otherwise returns the dereferenced database. The erase, export, import and RFID-check handlers use it. Elsewhere in ReaderConsole, `startnummerFor` and `confirmTagWrite` inline the same check, and `frmChronivo::localDatabase()` duplicates it once more. The cause is simply that the local-database holder has no accessor of its own, so every caller rebuilds one.

I'm giving the local holder in Services a `database()` member that does the null check and returns the reference, and I'm adding a `RuntimeError::ObjectNotSet()` factory for the error itself. That factory also covers `Database::ensureOpen`, `TransponderData::database`, `DataControl` and `GetLaufName`, which throw the same error but check their own pointers or open state rather than `gdbLocal`. I considered moving this file's free helper into a shared header. I prefer the member on the holder, because the holder is what owns `gdbLocal`. With the member in place, this file's anonymous namespace can go, and each handler calls `m_services.local.database()` directly.

Behaviour has to stay the same. Each call site still sits inside its existing try/catch on RuntimeError. When the database is missing, the handler still shows `e.description()`, or "Fehler: number - description" for the RFID check, through the same dialogs. Whether the factory keeps exactly the DatabaseClosed number and text still needs a check in the RuntimeError header. A test should pin down two cases. First, with `gdbLocal` null, export and erase report the "Objekt ist ungültig…" message and do not crash. Second, with a database present, the same queries run against it as before.